The generator only supports whole-number frame rates such as 25 and 30 fps, where every frame has the same length in samples. Fractional rates like 23.976 and 29.97 are needed, and there the frame length in samples varies from frame to frame. The render benchmark still uses the old fixed-length setup and has to keep building and measuring correctly with the reworked encoder.

The benchmark currently sets up the encoder with a plain integer fps and reads `samplesPerFrame()` both to size each render call and to advance the position. The encoder is being reworked to take a frame rate made of a numerator, a denominator and a nominal value. It also exposes a frame schedule whose frame lengths can differ from frame to frame, so there is no longer a single per-frame constant to read.

For this benchmark I keep the whole-number rates it already runs and pass `{whole, 1, whole}`. At those rates every frame has the same length, so reading `schedule().frameLength(0)` once outside the loop is correct and keeps the timed loop lean. I don't walk the schedule per frame. That would be needed for fractional rates, but it would add work that isn't rendering to the measured loop.

The length is now `uint64_t`, so I multiply by channels in 64 bits and only then narrow to `uint32_t` for the limit. Position advances by the same length. The buffer, sized at one second of samples for all channels, still covers one frame. The existing frames/s counter should read the same as before.